When the command line tool writes an output file, two things go wrong. First, if something already sits under the output name as a symbolic link, the write goes through the link, so a file elsewhere can be overwritten or created. A link whose target does not exist can also fail or create that target. Instead, the link itself should be replaced by a regular file and its target left alone, with no error. Second, a write that fails for a full disk names the file but not the reason, and a line from a library can appear beside it. The message should give the system's reason, such as "No space left on device", and nothing else.

The existing full-disk test already checks a lot: every writer from `writers(record)` exits 1, names the target, keeps the earlier contents, and leaves the user's own `.part` file alone. What it does not check is whether the user learns why the write failed. The failure is probably reported with only the file name, while a library underneath prints its own "[ERROR]" line to stderr. I want the test to require the system's text, "No space left on device", inside our message and no "[ERROR]" anywhere in stderr. That forces each writer to carry the errno text up to the one message it prints and to keep the library from writing its own line.

The second problem is how the writers treat a name that already exists. The earlier test refuses pipes, folders and device nodes under the target name. A symbolic link, though, is probably resolved by the existing-file check and by the write itself. A link to a regular file passes as a regular file and gets written through. A dangling link either fails the check or has its missing target created. The fix is to look at the name itself without following it. A link is treated as something the finished file replaces, by renaming the written file over the name. Pipes, folders and nodes stay refused as before. The link's target is never opened.

Building a test that shows this takes care. The kernel's protection for sticky folders would stop root from following a link that another user owns, and that would hide the bug. So the folder must belong to that other user. I make it world-writable with the sticky bit, make it and both links belong to "nobody", and then root may follow the links, just as it could anywhere that protection is off. The test needs root and a "nobody" account, so it skips without them. One link points to an existing file and one is dangling.

For every writer and both names, the test should pin down these results: exit code 0, the name is no longer a link, and the name is a regular file. Afterwards `important.conf` still reads "important" and `none.conf` was never created. Each writer has its own opening path, so each of them probably needs checking against this test.